In close fights the fight camera sits too low behind the player. When a foe stands within reach of the player's strikes, the player's body hides its centre, arms and swing, so the player cannot read an attack coming. The follow camera should stand high and steep enough that such a foe shows above the top of the player's head. The boss camera must still show the boss whole. The new-game end-to-end run should guard both properties, so that a later retune of the camera cannot quietly bring the problem back.

Today `noteSight` counts a foe only when the player and the foe face each other: each front within 30 degrees of the other, within `kFacingDistance`. For those pairs it checks the foe's head against the companion. Separately, it checks whether the companion's box covers the player's head. Nothing measures where a near foe's body falls against the player in the picture. The rig of 4 m up, 5.5 m back and about 22 degrees of pitch leaves a foe at striking range sitting behind the player's shoulders.

The cause is geometric. A foe's centre is about 0.9 m up, and the top of the player's head is 2.16 m. The foe's centre shows above the head only from a camera above the line through those two points. That line rises about a metre for every metre behind the player, and 4 m up sits well below it. I am raising the rig to 8.5 m up, 5 m back and 45 degrees of pitch, and rewriting the rig's comment to say why. The old comment promised a pitch within 25 degrees, and so did the camera-blocks comment. Both claims stop holding, so I am rewording the blocks comment and the tutorial sweep's "down to" as well.

For the test, I want the property measured in the picture, not in world terms. `inPicture` already gives normalised device coordinates. For the top of the head, I take the head's centre and move it by `headRadius` along the camera's up axis, read from the view matrix. That gives the head sphere's silhouette top as this camera sees it. The facing test has to split. Reach depends on the player's front alone, and a foe mid-turn or winding up may not face the player yet is exactly the case that matters. So the player's-front test comes first, then the reach check against `hxSampleReach`, and only then the foe's-front test for the existing facing counts. The player can only hide a foe that stands beyond it, with a larger w than the player's feet, and whose centre lies inside the player's box horizontally. Foes off to the side are skipped. I write the test as `!(over > 0)` so that a NaN counts as a fault rather than a pass.

The boss camera is different. It stands 10.5 of the player's camera radii back and 1.5 up, and it cannot lift the boss's centre over the player's head at striking range. The reach check therefore skips any frame where the boss camera has weight. For the boss fight, `noteBossView` runs only when `bossWeight` is at least 1, the boss's HP is above zero and the fade is over. It asserts that the boss's box lies within the picture's bounds and in front of the camera (`nearest` above zero). The centre's height is only counted and printed, not asserted. The boss is found through the area's segments whose `boss` name is set.

There are edge cases. `cameraBlender` may be absent, and both functions guard against that. During fades the numbers are meaningless, so those frames are skipped. The minima start at 9, well beyond any device coordinate, so a run that never records one is obvious in the printout.

The test should pin down that some reach frames and some full-weight boss frames occur, so the checks cannot pass vacuously. It should also require zero frames with a foe's centre at or below the player's head, and zero frames with the boss cut off. A summary line reports the counts, the least heights and the first fault, which keeps the boss's reported-only figure visible.